The job properties dialog says nothing about how much ink a job will use. Users want to see the job's ink estimate there. While the estimate is still being made, the dialog should say so and then show the result without being reopened.

Today the job's properties texts are built once, under the job-list lock, from the record, the device information and the area. They cover the title, file size, print size and machine, and the dialog shows them as they are. To add ink, I give the texts an ink string and a readiness flag. A separate fill function takes a file path and asks the ink estimator for that job. If an estimate exists, it is formatted into the ink string. If not, the string reads "見積り中..." when the estimator is running (the file is then queued), and stays empty when there is no estimator. The readiness flag tells which case applies.

I keep this separate from the main texts builder so the dialog can call it again with only the path. It then never has to rebuild everything under the lock while it waits. The dialog keeps the texts pointer in its user data, so it can no longer be const. It starts a 500 ms timer only when the estimate is not ready and the ink text is non-empty. When the estimate arrives, it stops the timer and updates the ink field. WM_DESTROY also stops the timer. Two things still need a look: that the dialog resource has an IDC_PROP_INK control, and that the no-job texts leave the ink field empty. Tests should pin down the three outcomes of the fill function: ready and formatted, being estimated, and no estimator (empty text, not ready).